The nine picker dialogs (Dialog1–3, Dialognew1–3, Dialoghug1–3) still do nothing when their openers are called, so staff cannot pick menu items or side orders through them. They should open and work, showing each price correctly.

Right now the `forms::toCome` list holds every form that is not built yet. The comment above it says their openers do nothing until then, and that an area which builds one takes it off the list. The nine Dialog, Dialognew and Dialoghug forms are on it, so opening any of them does nothing. I am building them in the pickers area, so all nine come off the list together. The other entries stay, openOrders through Form4big. I also reflow the shorter initializer.

The pickers probably show prices, so I am adding the price text they need. A stored price written with a point is shown as written, through `pos::moneyText`. Any other price goes through the cents rule in `order::formatPriceDigits`. That rule can turn "-5" into "0.-5", which is not a number, so I check the result with `pos::isNumber` and show nothing when it fails. For menu prices, a stored value that is not a number also gives empty text. Tests should check that each of the nine openers now opens its form, that "-5" gives blank text, and that a price written with a point keeps its written form.